Today the OSC server does its whole job in one call per main-loop pass: it takes the waiting messages and then notifies subscribers. The host cannot run the device protocol step between those two halves. Writes should therefore reach the device within the same pass, and changes the device reports should be passed on to subscribers in that same pass rather than one pass late.

Right now osc_pass drains the queue, up to OSC_QUEUE_SLOTS messages, through osc_handle. Then it returns osc_notify's result, which is the milliseconds until a held-back change falls due, or -1. Because both halves sit in one function, the host has to call it either before or after the protocol step. If it calls it before, the writes go out, but whatever the device changes in response is only noticed in the next pass. If it calls it after, the writes wait a pass. The fix is to split it into two calls the host places around the protocol step. The first call only takes messages and returns nothing. The second only notifies and keeps the timeout return value. I prefer this to adding a hook or callback inside osc_pass, because the host already owns the loop ordering.

The header comment needs to state the required order and the reason for it. The test fixture's pass() can simply call both in sequence, so the existing tests keep their meaning. Every host caller of osc_pass probably needs updating too, and that still needs a look. A test should show that a device change made between the two calls is notified in the same pass.